Two record-edit window tests fail whenever a dialog caption is reworded, even though the behaviour they test has not changed. One covers the swap-coding dialog and checks for "Swap coding between variables". The other covers the table editor and checks for "Tbl Edit". These tests should check only what the dialogs offer and do: the options listed, the labels and text, and that changes apply on OK. They should stop pinning literal window titles.

Today the swap-coding test records d->windowTitle() inside the WhenDialog callback and compares it to "Swap coding between variables". The table-editor test does the same with "Tbl Edit". Neither title says anything about behaviour. The swap test is really about which variables are offered and which are enabled: the first label reads "V8", there are eight options, and option 6 is "Act" and enabled. The table test is about the caption, the prefilled text from V0 to Total, and Varnaam[1] becoming "Time" only after OK. A cosmetic caption change breaks both tests for no reason, and it fits the same cleanup in other tests, such as dropping the "KOVA GRID VIEW" title check in the grid button test.

I will remove the title variable, its capture in each callback and its EXPECT_EQ, and keep every other assertion. I considered replacing the title check with a non-empty check. I rejected it because it still adds nothing about behaviour. The callback still has to run, but that is already guaranteed because `first` and `caption` are filled inside it and then asserted. If the dialog never appears, those assertions fail. After the edit the tests pin the offered options, their enabled state, and the table text. They also pin that the edit applies to Varnaam only through Command1.